Two simulation windows, the 3D diffraction one and the Heisenberg one, each carry their own copy of the same wave-field computation loop. That loop shows the progress, keeps the program responsive and cancels when stopped. The copies should be unified so the behaviour stays identical and fixes land once.

Today TFormBeugung3::BerechnePhaseIntens and TFormHeisenberg::BerechnePhaseIntens each build a progress callback in the same way. It updates ProgressBar1, calls QCoreApplication::processEvents once a QElapsedTimer passes 40 ms, and returns !Stopp && !ProgrammEndet. Each then moves the optional field into feld_ only when it is non-empty. The panel creation and the show/hide steps are duplicated as well. Those parts go to a shared rechentafel-style helper, which I will probably provide as ErzeugeRechenTafel and MitRechenTafel elsewhere. The part tied to the field belongs in the Huygens namespace, because it already defines Fortschritt and Feld.

I split the work into rechnen, which takes a Fortschritt and returns the optional field, and zeigen, which only updates the display. Each window keeps its own bar scaling: 5 % steps in one, 384 ticks updated every 10 columns in the other. The timing and the cancel check live in one place. On cancel, feld must stay unchanged and the function returns false, so z_.feld still points at the old field. A test should check that a cancelled rechnen leaves feld intact, and that zeigen receives every fertig/gesamt pair.